The new-invoice form ignores the client's currency. The totals line and the "Issue the invoice to … for …?" confirmation show plain amounts with no currency, and the invoice request that gets issued carries no currency at all. A client billed in another currency therefore gets a draft and a confirmation that don't say what money is meant. What's wanted: every invoice draft carries its client's currency, and every amount on the form, including net, tax, gross and the confirmation text, is shown in that currency. The credit-note form should do the same, using the currency of the invoice it credits.

Today the form formats money with a local lambda in ShowTotals that calls FormatAmount(InvoiceMoney::AmountOf(cents)). IssueClick repeats that call for the gross in the confirmation. Draft() fills an InvoiceRequest with the client key and name, the period, grouping, rounding, tax rate, terms, notes and reverse charge, but no currency. Nothing on the form ever asks which currency the client is billed in, so the issued invoice can't record one and the screen can't show one.

The client's currency has to come from the store. I'll read it with InvoiceStore::CurrencyOf in LoadEntries, right after InvoiceStore::Unbilled, under the same client key and inside the same try block. A read failure then reaches the existing EDatabaseError message. The value goes into a member, m_currency, and Draft() copies it into request.currency. I considered doing the lookup inside Draft() or ShowTotals instead. Draft() is const and probably runs on every change of grouping, rounding, tax or ticks, so that would mean a database round trip on each refresh and a new error path in code that has none. LoadEntries already runs when the client or the period changes, which is exactly when the currency can change.

For display I'll use InvoiceCurrency::Amount(cents, draft.currency) in the totals lambda and in the confirmation. It reads the currency from the draft rather than from the member. That way the confirmation shows the same currency the issued invoice will carry, because both come from Draft(). The credit-note form gets the same treatment: its local money and day helpers go, line amounts and totals are formatted with the credited invoice's currency, and dates use FormatDayFullYear directly. While I'm in this file, I'll drop the dayOf helper, which went through DateTime::toDate(edit->dateValue()), and read FromDate->date() and ToDate->date() directly. That needs a check that the date edit's date() returns an invalid QDate when the field is empty, because LoadEntries relies on isValid() to skip the lookup.

There are edge cases. m_currency only changes when the guarded branch runs. With no client selected, or with a bad or reversed period, it keeps whatever the last lookup set. Entries come back empty in that case, so probably nothing can be issued, but I should confirm that ShowTotals bails out before formatting. If CurrencyOf throws, entries has already been filled by Unbilled. I need to look at what the catch does afterwards, so that a stale currency isn't paired with the fresh entries. Before the first successful load, the member holds its default value, and the formatter has to cope with that.

Beyond this form, InvoiceRequest and the draft need a currency field, and whatever turns the request into a stored invoice should persist it. The credit note should inherit it from the invoice it credits. The list frame of invoices probably wants to show amounts in each invoice's currency too, which still needs a look.

Tests should pin down a few things. A draft for a client with a non-default currency carries that currency. The totals text and the confirmation format net, tax and gross with it. Switching to a client with a different currency and reloading updates the draft. A credit note of such an invoice shows its lines and totals in the invoice's currency.